A snapshot from the command line can show the filter view only as a single cut on a property of values, with cells below or above one number removed. A cut of 0 is not accepted either. Users who make images in batch also want to keep a band of values between a low and a high number. For a property of codes they want to keep only chosen codes. They also want to say, per loaded property, whether it is coloured on a logarithmic or a linear ramp. Wrong names, codes no cell holds, or a filter that does not fit the property's kind should fail with a clear message.

Right now writeSnapshot loads the files, picks the property to show (the one named, or else the first loaded), and selects its tree node. After that, if a cut was given, it refuses a discrete property and calls applyPropertyFilter with the cut and the direction. Any other filter request has nowhere to go. When no property file follows the grid, the only thing checked is filterCut. The command line is gaining filterRange, filterCodes, logScale and linearScale, so this function has to act on them.

The scales come first, before anything is coloured. Otherwise the selection would colour the shown property on its old ramp. I go through both lists with one loop over log and linear. Each name has to match a loaded property that is not discrete; if it does not, I name the option that failed and return 1. I set logScale on the property and bump the properties' revision, which probably is what tells the rest of the program that the colouring is out of date. Names are handled in order, so if one name shows up in both lists, the linear setting wins.

For the filter I check the shown property's kind once. A cut or a range needs values, and the wording of the existing message stays as it is. Codes need a discrete property. Each code asked for has to appear in the property's distinctCodes, looked up with binary_search, which assumes that list is sorted; that still needs a check. Only one of the three filters can be present, because the parser lets a snapshot choose a single view. So I dispatch to an applyPropertyFilter overload that takes a PropertyFilterSetting built with between or holding. The old float overload now just wraps cutAt. I could have added separate functions for each filter kind in the display code, but one setting type keeps the filter window's state in one place. The "needs a property file" branch has to cover all three filters.

Tests for the parser already cover range order, malformed codes and a cut of 0. Here a test should check three things. First, an unknown or discrete name given to --log-scale is refused. Second, --filter-codes on a continuous property fails, as does a code no cell holds. Third, a range on a property of values gives the filter view.